The settings and about dialogs each build their own bottom-right "&Tamam" OK button by hand, with the same caption, icon, default flag, minimum width and object name. Keeping these copies in step is tedious and error-prone. Every dialog should get the same OK button from one shared place.

Right now TfSettings and TfAbout each create cxButton1 by hand. They set the "&Tamam" text, the "cxButton1" object name, setDefault(true), a minimum width of 90 and the ok.svg icon. Each one then puts it in a new QHBoxLayout after a stretch and appends that row to the root QVBoxLayout. The two blocks match line for line. Any later change to the look, such as a new icon or width, has to be made in every dialog, and any miss makes them drift apart.

I'll move this into one free function next to ApplySkin in the skin module. It takes the vertical layout and the parent dialog and returns the button, so each caller still assigns cxButton1 and wires up its own clicked slot. Returning the button keeps the connect calls unchanged. The skin source now needs QHBoxLayout, QIcon, QPushButton and QVBoxLayout includes, and the header probably needs a declaration. Other dialogs with the same block probably exist and are worth checking. A test should check that the returned button is parented to the dialog, is the default, keeps the "cxButton1" object name, and sits in the last row of the layout.